The "path_key" helper, which yields a text that two paths share exactly when path_equal holds, lives privately in the job tally code. Other code that needs the same path identity cannot reuse it. It should sit in the shared path library and accept a source path directly, so all callers agree.

Today `path_key` is declared in the tally header and defined next to `result_class`. It walks `path_components`. A Root component emits '/', a Parent becomes "..", and names are joined with '/'. Because `first` stays true after the root, "/a" does not get a doubled slash. Both `ListingTally::apply` and `JournalTally` call it on `source_path.native()` to key their maps. The function only depends on path component logic, and its whole contract is "equal keys exactly when path_equal holds". So it belongs in the path module beside `path_equal`, where the two cannot drift apart. Keeping a copy here is the alternative, but it would invite a second, diverging definition.

I move it out, include "base/path.h" in the tally header, and pass `source_path` directly, dropping `.native()`. The journal scanner reads source and dest paths with `text` instead of `path`. That is probably tied to how `source_path` is now typed, and I still need to check it against the `FileCopyResult` definition. A test should pin down that keys match exactly when `path_equal` does: root paths, "..", and repeated or trailing separators. It should also check that a file recorded under two equal spellings is counted once.